The client ignores the CASEMAPPING token a server announces in its 005 replies. It cannot tell which channel and nick names the server treats as the same. The server features should record the announced mapping, default to rfc1459, and forget it on reset or withdrawal.

Right now ServerFeatures::applyTokens handles PREFIX, CHANMODES and CHANTYPES, plus their negated forms. A CASEMAPPING token falls through and is dropped. reset() restores the classic defaults, but it has nothing to say about case mapping. The nick list and the window lookups need to compare names the way the server does, so the features object has to keep the mapping and expose it through caseMapping().

I'll add a mapping member that starts at CaseMapping::Rfc1459 and is put back to that value in reset(). A CASEMAPPING value goes through CaseFolding::fromName, so the name parsing lives in one place and is not duplicated here. The test data expects fromName to ignore case and to return rfc1459 for unknown names such as rfc7613; that behaviour still needs to be checked. "-CASEMAPPING" drops back to rfc1459 rather than keeping the last announced value. Tests should cover the case where nothing is announced, ascii, strict-rfc1459, capitalised names where a later token wins, unknown values, withdrawal, and reset clearing the mapping.